The quotation download worker takes any page it is given, however large, and streams all of it to disk. An endless or huge HTTP body, or a huge local file, fills the disk and later has to be held in memory during extraction. A `file://` URL that names a FIFO makes the worker hang forever when it opens it. A device such as /dev/zero is read without end. A folder gives a confusing outcome.

The wanted behaviour is this. Pages longer than the page cap are refused with the job's error, and no partial file is left behind. Local paths that are not regular files are refused at once as files that cannot be opened. Setup archive downloads keep working as they do now.

Today a `file://` page is opened with a plain `fopen(path, "rb")`. On a FIFO with no writer, that open blocks the worker thread for good, and nothing the time limit does can reach it, because the limit is only checked between reads. Character devices open fine, and `/dev/zero` then streams zeros until the time limit ends the job. For HTTP, `receiveBody` writes every 1024-byte chunk it gets, with no upper bound. A server that announces a huge `Content-Length`, or one that streams without a length, can therefore fill the temp file far past anything the extractor can sensibly load.

For the local case I want to open with `O_NONBLOCK` so the open itself can never wait. I also add `O_CLOEXEC` and `O_NOCTTY` for hygiene. Then I `fstat` the descriptor and accept only `S_ISREG`. A directory gets the EISDIR text, and anything else gets "not a regular file". For a regular file, non-blocking mode means nothing, but I clear it anyway with `fcntl` before `fdopen`, so reads behave as before. Checking with `stat` before `fopen` would race and would still block on the FIFO, which is why the check goes on the open descriptor. The helper also hands back `st_size`, which I keep in a new `m_localSize`, and the existing NotFound path keeps reporting the failure with the reason in the message.

For size, I check up front wherever the size is known. Right after the page file is created, if the local size or the announced `m_contentLength` is above `kMaxPageBytes`, the job is refused before any byte is read. A missing length leaves `m_contentLength` at 0, so that check passes, and the streaming check has to catch it. So `receiveBody` gets a `maxBytes` parameter and a new `TooLarge` result. Before each `fwrite` it tests whether `result.bytes + got` would exceed the limit, and it stops without writing that chunk. The comparison is strictly greater, so a body of exactly the limit still completes. That is also why I fail on the running total rather than trusting the header alone: a server can lie about or omit the length.

Both refusal paths go through one function. It closes the connection, removes the partial page file, sets the page-too-large message, logs it and reports `DOWNLOAD_ERROR` with `DOWNLOAD_DETAIL_MESSAGE`. That way nothing is left in the temp folder. The setup archive download also calls `receiveBody`. There I pass the `int64_t` maximum, so archives keep their current behaviour and only pages are capped.

On the extraction side, the readers probably need the same cap and regular-file check, so that a page which reaches them by another route is not slurped whole. In-place entity decoding would also keep a capped page from being held twice. Both still need to be looked at alongside this work.

Tests should cover three cases. A FIFO, `/dev/zero` and a directory given as `file://` targets must each end quickly with statuses 1 then 12 and detail FILE_NOT_FOUND; for the FIFO, the test should unblock the worker with a writer if it hangs, so the test itself cannot hang. An announced-length body over the cap, a streamed body without a length, and a sparse local file one byte over the cap must each end in DOWNLOAD_ERROR. A local page just under the cap must finish normally. In every case no temp files may remain.